The new-task form in the author screen has three problems. First, when creating a task succeeds but setting its blocker or assigning it fails, pressing enter again makes a second copy of the task. Enter should instead finish the task that already exists, and the form should say plainly which task that is. Second, pressing esc on a form the operator has partly filled throws the work away with no warning, so it should ask first. Third, guidance or preview text that is taller than its panel is cut off, and it should be scrollable, with a footer that names the keys that work in each view.

Today `createTask` sends the create request, then resolves and sets the blocker, then assigns. It stops at the first failure and reports an error such as "created X, but…". The model keeps no record of the task it made, so the next `submit()` starts again with `CreateTask` and makes a duplicate. To fix this I want the model to remember an unfinished task, holding its id, its identifier and the blocker already set. The remembered task is set when an error comes back carrying a created issue. It is cleared on success or when the form is emptied. `submit()` then branches. If a task is remembered, it creates nothing and runs only the steps still owed. The steps after creation are split out into a shared `finishTask` so both paths use them.

The hard case is the blocker. `SetBlockers` replaces the whole list, so a corrected blocker can simply be set again. An emptied blocker field is ambiguous, though, and I leave what was already set alone. That is why `createdMsg.blocked` changes meaning to "the blocker now set", and why the result carries `updated` so the message can say the task was updated rather than created. Assignment is the last step, so it is always still owed.

The other two asks are input routing. Esc on a non-empty form sets `askDiscard`, where y leaves and n or esc keeps the form; `formEmpty()` counts white space as typed. In the narrow layout the guidance and preview tabs become read-only views with their own key handler: j/k scroll, g/G jump to top and end, and esc returns to the form. The wide layout's guidance panel scrolls with pgup/pgdn. Each text gets its own `scrollOffset`, and `pageRows()` sets the page size per layout. Tests should pin the footer for every combination of width, tab, unfinished task and discard prompt. They should also check that a retry after a failed assignment calls no create, and that an unchanged blocker is not sent again.